The interface language is passed around as a plain int, compared against loose integer constants. Any integer can slip through where a language is expected, and nothing ties those constants together. We want the language to be a proper distinct type so mistakes are caught at compile time. The tests that switch the interface language must keep working in both English and Chinese.

In this text reader test, the fixture sets English with test::LanguageScope language_{kLanguageEnglish}. The unreadable-file test loops over an int that takes kLanguageEnglish and kLanguageChinese, then checks it against kLanguageChinese to pick between the Chinese and English "Open dictionary file failed!" warning. Because the language is a bare int, the loop variable, the scope constructor and the comparison would all accept any number. Once the language becomes a scoped enum, UiLanguage with English and Chinese, the old names no longer exist. The loop variable must then have type UiLanguage, and the comparison must use UiLanguage::Chinese. A scoped enum does not convert from int by itself, so I expect test::LanguageScope to take the enum now. That helper still needs checking.

The same rename applies to every test that opens a LanguageScope: the StarDict reader and info tests, send, password, source selection, and the dialog test. The dialog test also moves its control IDs into main_control. The test logic stays as it is. The loop should still cover both languages and expect the same two warnings each time. That keeps the test pinning each language to its own text.